Every optional file check is now called on every line the block walk visits, even when it looks at only one or two kinds of element. A file with many checks enabled pays for calls that do nothing. The walk should call each check only for the line kinds and block ends it cares about, and the findings should stay exactly the same.

Today the walk hands each line's element word to every check's Line. Each check then filters by comparing that word again. UnknownElementCheck, for example, returns early through IsKnownWord, which lists "location", "/location", "name", "desc", "exits" and "events" alongside the closing tags, the root, the declaration and comments. I am moving the sorting into the walk. The walk classifies the word once into a LineKind. Each check states what it wants in Wants(). The runner builds a listener list per kind and one for block ends, so a check is never called for a line of a kind it does not want. I prefer this to keeping the string tests in each check and only adding a cheap early return, because it removes the virtual call itself.

For this check, the declaration is LinesOf(LineKind::kOther). The six words the walk classifies are no longer delivered here, so IsKnownWord can drop them. It keeps the rest, which still reach the check as kOther, and its comment changes to match. Line takes the new LineKind parameter, as every other check must. A test should confirm that unknown elements inside a block are still reported. It should also confirm that location, name, desc, exits and events lines, continuation text, and comments produce nothing.